Every dictionary source for the medical family (medications, appointments, tariffs, medical catalogues and others) carries its own copy of the same table-declaration helpers and macros, each with "Medical" typed into it by hand. The copies already differ in their comments, and adding a family means pasting them again. I want each file to name its family once and use one shared way of declaring a table and its TopSpeed twin. What each file registers must not change: the same labels, prefixes, layouts, record sizes, keys, relations and twin files.

Right now this file defines, inside its anonymous namespace, a `declare` function that forwards to `declareTable(c, "Medical", label, prefix, fields, bufferSize)`. It also defines a `declareTwin` that forwards to `declareTwinOf(c, "Medical", sql.decl(), ...)`. On top of those sit two macros. `DECLARE_TABLE(Label, Prefix)` stringizes the label and pastes in `Label##_layout()` and `sizeof(Label##_Record)`. `DECLARE_TWIN(Sql, Label, Prefix, File)` does the same for the twin. The appointments, tariffs and medical-catalogue files hold the same block almost word for word. Apart from the catalogues file's `detailRule` and `answerRule`, only the comment describing what a twin copies differs between them. So the family string lives inside per-file wrappers, and the macros, which do the only interesting work (the token pasting), are redefined in every translation unit.

The cause is simple duplication. The real entry points, `declareTable` and `declareTwinOf`, already take the family as a parameter. The per-file wrappers exist only to bind "Medical" and to give the local macros something to call. The plan is to move the two macros into the shared declaration header, `FamilyDeclare.h`, which every file already includes, and have each file state its family once as a `constexpr const char* kFamily = "Medical"` in the anonymous namespace. Each table then becomes `DECLARE_TABLE(kFamily, SERBLaboratorios, "SERBL")` and so on for SERBPrincipioAct, SERBFarmacologico, SERBMedicamentos and SERMMedicamentos. The `t.sql(...)`, keys, `parentOf` calls and `catalogueLookups` stay as they are.

I could keep the wrappers and drop only the macros, or give each file a family-specific macro. Either way the family string stays buried in a helper that every file must copy. Passing the family as the first macro argument makes it visible at each call site and leaves nothing per-file except the constant. The twin call sites keep their four arguments, so I need to confirm how the shared `DECLARE_TWIN` gets the family. It probably relies on `kFamily` being in scope. That only works if every file that uses it defines that name, so it needs a look in the header and in each including file.

This has to happen in all the family files at once. If the header defines `DECLARE_TABLE` and one file still defines its own, the preprocessor sees a redefinition with a different parameter list and fails. Any file still calling `DECLARE_TABLE` with two arguments also fails. I'm also swapping the include order so `Families.h` comes before `FamilyDeclare.h`, which puts them in alphabetical order. I need to check the header doesn't depend on being included before `Families.h`. Since `kFamily` sits in an anonymous namespace, each file's copy has internal linkage and there is no clash between units. In the catalogues file, `detailRule` and `answerRule` also leave that block. Wherever they end up, their list values and descriptions must stay the same.

A few edge cases matter. The buffer size must still come from `sizeof(Label##_Record)` of the plain label, not of some expanded form. The label string must still be `#Label` exactly, because relations like `parentOf("SERMMedicamentos", ...)` look tables up by that text. Twin labels such as `Calendario_Tps` must still pair with their own layout and record. In the catalogues file, a twin whose file is null has to keep working.

A test should build the catalogue and compare it against a saved dump. Each table should sit under family "Medical" with the same label, prefix, field list, buffer size, SQL name, keys and relations. Each twin should keep the same label, prefix and file name. A compile check over every dictionary source would also catch any stray local macro left behind.